When sending an SMS fails after the request has already gone out to the gateway, for example with an HTTP 500 or a dropped connection, the user is told the message "was not sent". That may be false, because the gateway may have taken it. The report should say the message "may not have been sent". The message should be marked as uncertain, so that sending again is not automatic and does not risk sending a duplicate reminder.

Today SMSMessage::Send has only two outcomes. When SendRequest returns kStatusOk it parses the reply. Anything else goes to SetNotSent, which reports "was not sent" no matter how far the exchange got. A 500 answer or a closed connection comes after the gateway has received the request, so that claim is too strong. Callers then treat the message as certainly unsent and send it again without asking. HTTPManager is getting RequestMayHaveArrived, which says whether the request actually left. I branch on that. If it did, I call a new SetMaybeNotSent, which keeps the failure details and reports "may not have been sent". It also sets an uncertain_ flag that callers can read through uncertain().

A reply that ParseReply cannot understand is already worded "may not have been sent". It should set uncertain_ as well, so both cases look the same to callers. Failures that happen before the request leaves, such as no gateway configured or a message that is too long, keep "was not sent". Send still returns the failure status in both failure cases. The Send header comment needs to describe both report lines. Tests should pin the exact 500 report text. The reminder run should record uncertain messages separately from accepted ones and ask before retrying them. A plain rejection should still be resent without a question.